When a JPEG quality that is not a number from 0 to 255 is saved, the error message quotes the typed text in full. A huge or multi-line value produces a giant, unreadable message box. The message should quote only a short, single-line beginning of the text.

Today savepicture() rejects a quality outside 0 to 255 and passes qualityText unchanged into prompter().error() through .arg(). The option field can hold anything, such as ten thousand digits or text with line breaks. The dialog then repeats all of it, which swamps the message and can push the instruction to reset it in the options off screen. The rejection is correct. Only the quoting is the problem.

I'll add a small helper in the anonymous namespace. It simplifies the text to one line by collapsing whitespace and newlines, cuts it at 40 characters, and adds an ellipsis when it cuts. I do this only at the point of display. The settings file still has to keep the value whole, so I leave qualityText itself alone for anything else that uses it. The existing qualityOfTenThousandDigits test should also check that the single error message stays short, for example under 200 characters. It should keep the checks that nothing is written and that the settings file holds the full value.